When a scene page has no picture, such as the second page of the credits, its text scrolls the same way as the new-game intro. It runs up until the whole block has passed, and a short credit line ends up far from where it should rest. Such a page should stop its text once the block stands in the middle of the text box. The new-game intro must keep scrolling as it does now. The credits' first page must still show its picture, and text taller than the box must still scroll to its end.

Today the scene text control's start routine takes only the text. After splitting the text into lines, it sets the end position to the number of lines times the line height, which is the block's height. Every page therefore scrolls until that position, whether or not it has a picture. For a one-line credits page with no picture, that leaves the line far off-centre when the scroll stops.

I want the control to learn at start whether the page is centred and to keep that. In the line-splitting code, the end position then becomes (height + block) / 2 when the page is centred and the block is shorter than the box, and stays as the block height otherwise. I prefer this to adding a separate centring pass in the scene screen, because the scroll already stops at the end position; changing only that stopping point keeps the tick and paint code as they are. The block-shorter-than-box test matters: a centred text taller than the box must still scroll to its end as before. The division is integer, and the tests should compute the same expression rather than a rounded value.

The scene screen has to pass the flag. Probably it is on only for pages without a picture in scenes like the credits, and off for the new-game intro; that still needs a look at where each page is started. The tests should pin down the following. The intro's text is not centred. The credits' first page shows its picture. After the text turns the page, the picture is hidden and the end position equals (height + lineHeight) / 2 for the single line. At the control level, a centred three-line text stops at (100 + block) / 2 in a 100-pixel box, and a nine-line centred text still ends at its full block height, past 100.